The main window builds the chord's note list and the screen-reader descriptions of the keyboard and staff by itself, apart from the chord view. So what is printed, read aloud and drawn can drift apart. All three should come from one source: the chord the displays actually show.

Today `ShowChord` voices the chord a second time through `theory::VoiceChord`. It stable-sorts the notes by `soundingKey` and joins their names into `chordNotes_`. `DescribeDisplays` then formats the keyboard and staff descriptions from `chordNotes_`, `scaleNotes_`, `scaleTitle_`, and a treble/bass choice made from `ClefOffset`. That duplicates what `ComputeChordView` already knows. I want the chord view to carry the lowest-first note names and both descriptions. `DescribeDisplays` would then read the views the staff and clef last applied, and `ShowChord` would split into name, staff and marker steps.

Once the view carries the chord name, the printed sheet does not need its own copy. The window test should read `sheet.chord.name`, compared as a plain string, and still expect "C#(Db)Minor 7th First Inversion". The view tests should pin several cases. Raised notes must be read where they sound, so C# minor 7th in first inversion gives "E, G#, B, C#". Inversion 3 on a triad gives the same names as inversion 0 ("C, E, G"). Chord type -1 gives an empty list and a description ending in "none".